When the sweep command refuses its arguments, such as a bad item in the --rates list or --rates given together with --optimised-penalties, the reason is printed in raw English. Other command-line refusals should read the same way, so these reasons need to match them.

Today ParseRateList builds its complaint by appending the offending item to "--rates: \"" and the "is not a positive number of bits per pixel" tail. ParseSweepOptions passes its refusal string straight to RefuseArguments, which prints the reason and the usage to stderr and returns 2. Nothing translates or rewords these reasons, while the sibling parsers and ParseArguments are moving to a shared ParserWords helper. I am not sure what InParserWords does to the text, so I will check how its output reads in each language.

I will wrap the --rates message with InParserWords where it is built, since the message travels back through an out-parameter and the caller may print it directly. The refusal path will call RefuseArgumentsInParserWords, which wraps the reason and then defers to RefuseArguments, so the exit code stays 2 and the usage text is unchanged. Item is a std::string, so plain concatenation works. Tests should cover a non-numeric or hexadecimal rate, a zero rate and the conflicting-options refusal. Each should check the wrapped text on stderr and exit code 2.